The program reaches past the parallel port into the PC's own hardware. On start-up it programs the system's interval timer, and every claim asks the kernel for the timer and system-control ports as well as the port's three registers. It should use only the parallel port it was given. The waits between accesses should be timed on the monotonic clock, still no shorter than their nominal ticks, and the command-frame tests should check that start-up rests the board without touching any timer port.

At present the command frame's start-up runs TimerInit, which writes port 0x61. The start-up test asserts that writes to 0x61 happened. The fake port back ends used in the command-frame tests, RefusedPort and LateBench, override HasTimerPorts to return true. LateBench's test also expects the timer to have been prepared, through a write to 0x61, before the first read after the port becomes available. The interface is changing: HasTimerPorts and the timer port constants are going away. Direct I/O now asks permission only for the port's three registers, starting at the base, and the waits become monotonic-clock waits in ticks of 1193182 Hz, with an optional AccessNanoseconds on the back end. So these tests encode behaviour that should no longer exist, and they will stop compiling once the pure virtual HasTimerPorts is gone.

Simply deleting the 0x61 assertion would weaken the start-up test. I would rather invert it so it pins the new guarantee. It should check that a fresh frame writes nothing to 0x61 or 0x43, the system-control and mode/command ports, and that start-up still calls only BoardIdle with no unclaimed accesses. That is why I am renaming the test to say it touches no timer port. The fakes can rely on the default AccessNanoseconds of 0, so they only need to drop their HasTimerPorts overrides.

In the late-port test, the ordering that still matters is that every command calls BoardIdle before Read. The claim that the timer was prepared first no longer holds, so I will drop that expectation and keep the call-order checks. Other places probably still call TimerInit or HasTimerPorts, such as the chip socket fixtures and the hardware port tests, and they need the same clean-up.